The spell component sources, along with their tests and option tables, do not follow the project's formatting style. Include order, line wrapping and single-line if/else bodies vary from place to place. They should be reformatted to the house style so that later diffs stay clean and reviewable, with no change in behaviour.

This is a pure formatting pass over the spell component. In WordAcceptable, the acceptable expression is split so that the soUpcase and soNumbers clauses sit on separate lines, even though both fit on one line within the column limit the formatter uses. In MatchCaseList, the OnMatchCase call and the MatchCase fallback are written as single-line if/else bodies, which the style puts on their own lines. I rejoin the two option clauses into one line and expand the if/else. The logic stays exactly the same: the same Exists checks, the same AllNumbers and option tests, the same call order and the same list.Put.

The other files get the same treatment. Includes are sorted, initializer tables go one entry per line or are packed evenly, and long calls and lambdas are wrapped. I'm running the formatter rather than editing by hand so the result is consistent. No new test is needed. The existing spell tests, such as WhatStopsTheLoop and SpellPopupMenu, should pass with only their own layout changed, and that is consistent with only whitespace and include order moving.